The tests that check whether a saved or copied QR picture reads back as the expected payload in both zxing-cpp and zbar each carry their own copy of that check. One shared helper in the test support code should replace them, so the tests cannot drift apart.

Right now the picture-check test has a local `Both` that reads the image with `qr::ReadQrPayload` and `qr::ReadQrPayloadWithZbar`. It turns a missing read into placeholder strings, and the test compares the result against a two-element vector of `kHello`. The saved-file test has its own `ReadsInBoth` that repeats the same row-stride setup and both calls. Each test includes the scan headers only for that purpose. I want a single home for this next to the other picture fixtures, where the fixture code takes over those includes.

I'll expose two things. One returns both readings as optionals, so a test can still see which reader failed without inventing placeholder text. The other answers whether both read exactly the payload. The header comment has to say this reads unbounded and in process, so it is only for pictures the fixtures make and never for the hostile ones. The file-based `ReadsInBoth` still has to return false when the image does not load. The tests keep asserting that copied and saved pictures are read as `kHello` by both readers.